The trailing comments in the FMOD mock's SystemState struct, on maxChannels, soundCount and activeChannelCount, use ad-hoc padding and two spaces before the slashes. That doesn't match the project's formatter. Those lines should look the way the formatter produces them, so that formatting checks stop flagging the file and later diffs stay clean.

Right now the comment on maxChannels is pushed far to the right with a long run of spaces, even though nothing near it has a comment to line up with. soundCount and activeChannelCount are aligned with each other, but with two spaces before the slashes. The formatter probably wants a single space before a trailing comment and aligns only consecutive commented lines. The test file has the same spacing issue on the "older ones were stolen" comment, and its long calls and lambda are wrapped differently from what the formatter produces. It makes sense to reformat these together rather than fixing one file by hand.

This is whitespace only. The members, their defaults and the comment text all stay the same, so the struct layout and behaviour do not change. To keep them aligned after the edit, the two adjacent comments on soundCount and activeChannelCount get one space after the longer of the two declarations. No test's assertions need to change. The existing tests that read soundCount and activeChannelCount through GetSystemState should simply still pass, and a formatter check run over the file should then report nothing.